The standard controls header pulls in seven Qt widget headers and builds its field and button bases as templates over the Qt widget type. Any code that uses an edit box, button or list box therefore compiles against Qt, and some public methods take or return Qt points and rectangles. The controls' public interface should depend only on the framework's own types, including its own point and rectangle types, with Qt kept inside the implementation files. Behaviour must not change: events, syncing, accelerators, looks and client-area insets should all work as before.

Today the header declares `ApplyLook`, `kNativeStyle` and `SyncScope` publicly. It defines `TQtFieldControl<W>` and `TQtButtonControl<W>` as templates over `TQtControl<W>`, so their bodies, and the `QLineEdit`, `QComboBox` and other includes they need, sit in the header. Each control reaches its widget through the inherited `Native()`, which returns the exact widget type. The combo box's wheel handlers and the group box's `AdjustClientRect` take `QPoint` and `QRect`. `TControl` holds its surface as a `QImage` by value, so that type is probably visible wherever the control header is included.

The template parameter does only one job: it gives a typed `Native()`. Everything else in the two bases is the same for every widget. I will make the bases ordinary classes. A new `TNativeControl` derives from `TWinControl` and overrides `ApplyEnabled` so that it sets the widget's enabled state once the handle exists, since the widget draws its own disabled look. `TFieldControl` and `TButtonControl` build on it, with `SetUpField`, `ColorChanged`, `FontChanged`, `WndProc` and `TextChanged` implemented out of line. In the source file, a `WidgetOf` trait maps each control class to its widget, and a free `Native(C*)` template casts `Widget()` to that widget type. The call sites stay typed, and no Qt type appears in the class declarations. I considered keeping a member `Native()` in each control, but that would put Qt return types back in the header.

`ApplyLook`, `kNativeStyle` and `SyncScope` go into an unnamed namespace inside `korvan::forms` in the source file. The `using` declarations further down still resolve through the enclosing namespace. Other source files may have used `ApplyLook` or `SyncScope` from the header, and those need a look before the declarations leave it. The header comment should also say that the widgets are made in the .cpp files.

For geometry, `DoMouseWheelDown` and `DoMouseWheelUp` take `TPoint`, and the group box's `AdjustClientRect` works on `TRect`. The old `rect.adjusted(2, h, -2, -2)` becomes `Rect(Left + 2, Top + h, Right - 2, Bottom - 2)`. Both shrink the width by 4 and the height by h + 2, whether or not the right edge is inclusive, so the client area stays the same. The same conversion runs through `TControl`'s coordinate mapping and `TPanel`/`TRadioGroup`, using a small conversion header where a real Qt call such as `mapToGlobal` remains. The surface becomes a `unique_ptr<QImage>`, and `Surface()` dereferences it and hands `get()` to the canvas.

Edge cases: the const accessors (`TEdit::Text`, `TComboBox::DroppedDown`) cast away const and call `Native(self)`. `DroppedDown` still checks `HandleAllocated()` before it touches the view. The static_cast in `Native` is unchecked, so each `WidgetOf` entry must match what that control's `CreateWidget` returns. A wrong pairing would compile without error.

Tests should pin down that nothing changes in behaviour. A program-set `ItemIndex` on the list box and combo box must raise no change event. Setting `Checked` on a check box must raise `OnClick`. A memo edit must sync `Lines` without echoing back. A caption's accelerator character must fire `Accelerated` only when the control can take focus. Font and colour changes must reach the widget after the handle exists. Disabling a control must disable its widget. The combo's wheel must step `ItemIndex` within bounds. The group box and panel client rects must match the old insets. `ClientToScreen` and `ScreenToClient` must round-trip. Ideally the header also compiles in a unit that does not include the Qt widget headers.